The transmitter's protocol reader has no bounds on what it accepts. A protocol file nested tens of thousands of levels deep, or one far larger than any real protocol, gets parsed and walked in full. Both the reading and the search for a tag's texts get worse the deeper the elements nest. Such files should be refused at once, like any other unreadable protocol. The error must name the file and say why: too deeply nested, or too large. No earlier document may be kept, and the file must stay where it is. Text extraction for ordinary protocols must not change.

Today the reader keeps a QDomDocument. TextoNo finds every element with the tag and hands the node list to ProcuraNo. ProcuraNo appends every non-blank text node below each element, in document order, joined by ";", and leaves the string alone when the tag is missing. Unreadable or malformed input raises Exception naming the file and leaves the document empty. Nothing checks how big or how deep the input is. The DOM parser builds the whole tree however deep it goes, and the search descends through it. Depth therefore drives both the load and the lookup. A real protocol is a few hundred bytes, three or four levels deep, so nothing legitimate needs more than a small margin.

I could keep QDom and put a guard in front of it, such as a depth-counting pre-scan. That means reading the input twice and still handing the document to code whose cost follows the depth. Instead I want one iterative pass with no recursion that produces two flat things. One is textos_, the list of text nodes. The other is elementos_, where each entry holds the element's name and the range [primeiroTexto, fimTexto) of texts it encloses. The reader stops as soon as the open-element count goes over ProfundidadeMaxima. TextoNo then becomes a loop over elements, and ProcuraNo takes an element index and appends its slice of the text list. Neither step depends on nesting. The file size is checked against TamanhoMaximo before anything is read. Both refusals go through the same error path as a malformed document, with a message naming the file and the reason ("aninhados", "grande demais"). Limpa leaves both lists empty. The reader never touches the file on disk.

The range representation has to reproduce the old order exactly. An outer element's range covers its nested elements' texts, so "<a>1<a>2</a>3</a>" gives the outer a as 1;2;3 and then the inner a as 2. A comment between two texts splits them into two nodes. Whitespace-only nodes are dropped, so indentation around a child never shows up. A CDATA section must split the text without contributing its own content, so the result is "1;2". I still need to confirm that this matches what the DOM version prints today. The tag is compared by qualified name, so "p:a" matches the prefixed element and not a plain a. The depth limit counts the innermost element too: ProfundidadeMaxima − 1 wrapping levels plus the protocol element itself must still load.

The header loses its QDom includes. ProcuraNo's signature changes to take an int, so any other caller of ProcuraNo needs a look. The documentation of CarregaArquivo should mention the limits.

The tests pin down the tree-order cases above. They also pin down both refusals, using a 100,000-level file and one just past TamanhoMaximo. In each case the message contains the path and the reason, a previously loaded document yields nothing afterward, and the file still exists. The deepest accepted nesting must return "#1##".